When a Vesk link is reviewed, the action and the query parameters are percent-decoded and shown as UTF-8. Decoded characters that do not display as themselves, such as bidirectional overrides, zero-width characters, controls and line separators, can therefore make an action look like a different word. For example, "%E2%80%AEeteled" can pass for "delete". Such characters should stay visible as the escapes they were written with. Ordinary escapes such as "%64elete" or "caf%C3%A9" should still decode normally.

Right now link_action runs utf8_decode_lossy over percent_decode of the action as written, and parse_link_query uses the plain form_urlencoded_parse. Both turn every escape into raw characters. That stops "%64elete" from hiding "delete", but an escaped U+202E now reaches the reviewer as an invisible reordering character. I want a single display decoder, decode_for_display, that takes a PlusSign argument, because the action keeps "+" and form data reads it as a blank. It leaves any is_hidden_character run exactly as written, escape case included, and escapes such a character if it arrived unescaped. Stripping these characters would hide what the link really contains, and that is why I keep them as escapes instead. The form parser also needs a ForDisplay mode so parameter names and values are decoded the same way. Invalid UTF-8 should still give one U+FFFD per maximal subpart, as before. The header comments should point to decode_for_display. Tests need to cover bidi, zero-width, C0 and C1 controls, separators, noncharacters and filler characters, plus mixed escapes, malformed "%2" and "%zz", and both plus modes.